Writing the coordinate blocks of board points is the hot path of plot-file output. Today every point is formatted into a temporary block on the stack and then handed to the generic byte writer, which copies it and scans it again. Points should be written with less per-point overhead, while the output file stays byte-for-byte the same in every output mode, line breaks included.

Right now WritePoint builds each block in a local array sized kGerbarPointBlockSize and passes it to BlockOutput::Bytes. Bytes probably goes through WriteConverted, which copies the block and scans it character by character for end-of-block handling. Most of a plot file is these blocks. FormatGerbarPointBlock already knows the exact bytes, and only the block's final character can be a '*'. So a full scan is wasted when the output is plain or only needs line breaks. I'll add a point writer to BlockOutput that formats straight into m_buffer in those modes. When m_breaks is set, it appends "\r\n" only if the last written byte is '*'. When neither m_plain nor m_breaks is set, it keeps the old route through Bytes, since I don't want to duplicate the conversion logic. WritePoint then only forwards to it.

For this to work, FormatGerbarPointBlock has to take a plain char* instead of a reference to a fixed-size array, so it can write into the middle of m_buffer. Before formatting, I flush when the free space is under kGerbarPointBlockSize + 2, which leaves room for the largest block plus the CRLF. Tests should compare output with the old path in plain, break and converted modes. They should cover blocks whose end character isn't '*', and runs long enough to cross buffer flushes.